At process exit, pool worker threads that are still logging can touch the installed logger or the early stderr logger after their static storage has been destroyed. That can crash or hang shutdown. Logging should keep working right up to the moment the process ends.

Right now `installed()` holds the atomic shared_ptr to the active spdlog logger in a function-local static. `early_logger()` holds the stderr-only logger, which uses pattern "%v" and trace level, in a const static shared_ptr. Both are destroyed during static destruction at exit. Pool workers are probably not joined before that point, so a worker that logs late can read a destroyed atomic or a released logger. That is a use-after-destruction.

I'll allocate both objects with `new` and never delete them, returning a reference to the heap object. This leaks on purpose and keeps the two function signatures unchanged. Flushing at exit is not a concern, because every line is flushed as it is written. I also considered joining the workers before exit, but that reaches into code outside this file and would not cover every exit path. A test could spawn a thread that keeps logging while main returns and assert that the process exits cleanly.